When the launcher is configured with a back-door version URL, the upgrade check should fetch the launcher manifest from that address and store the response body as the new save/launcher.json, replacing the old file entirely. Any non-200 answer or failed write should count as a failed fetch and leave the existing file untouched. A user-initiated check that fails this way should say so in its failure box, so support can tell the back-door path was used. Without this, the fallback URL cannot be relied on to deliver an update.

The back-door fetch has to behave as an all-or-nothing replacement of the manifest file. Its result should be a plain boolean. A 200 answer gets its body written verbatim, including the wrapping object with "code" and "data", so a later read sees exactly what the server sent. Merging into or patching the old file is not what I want, because a stale field left behind could mislead the version parse. A status like 404 must write nothing at all and return false, and the previous contents must stay in place. If the write itself fails, for example because the target directory does not exist, that is a failed fetch too. It should not be reported as success just because the HTTP call succeeded. I still need to check whether the current write path truncates first or writes in place, since a half-written file on failure would break the "unchanged" expectation.

On the check side, the automatic run (RunCheck(false)) should request only the configured URL once. It should then deliver a single callback carrying version_code 10203 from the manifest. The user-facing run (RunCheck(true)) should surface failure in a message box whose text reads "LAUNCHER_CHECK_FAILED ( 1001001_0 b=1 )". The b=1 marker shows the back door was involved. I should confirm where that diagnostic suffix is built and add the flag there.

The test should pin the exact file contents after success and after the failing status. It should pin the list of REST URLs hit, the callback count and version, and the box message string. It should also cover that an unwritable path returns false while a valid one returns true, and that none of this produces log entries.